When a recording session gets a repeat-last-frame request or the finish call for a video slot that is already encoded, it should do nothing for that slot and not count it as rate-limited. Only real textures arriving in an encoded slot are rate-limited. Without this, the rate-limited statistic is inflated and misleading.

The rate-limited counter in the recording session status is meant to report frames the caller actually supplied but which could not get their own slot. Arrivals for an already-encoded slot take several paths. A texture in an encoded slot is counted and shown in the next slot; an existing test already pins that down. A repeat_last_frame for the same slot, or for an older timestamp, carries no new content, and neither does finish landing inside a slot that is already encoded. If these also go through the rate-limit accounting, probably because they share the slot-collision check with textures, then video_rate_limited_frames grows without any frame being dropped. The repeat and finish paths need a look so that they return S_OK early without counting, and only the texture path keeps the counter.

The test pushes red at slot 0 and repeats into slot 1. That gives two submitted frames, one of them duplicated, and two conversions. It then repeats into slot 1 again, repeats at slot 0 (an older slot), and calls finish inside slot 1. None of these may add a conversion, a submission, a duplicate or a rate-limited count.